Several fuzz targets each carry their own copy of the loop that turns raw fuzz bytes into UTF-16LE code units, and the shared text helper has a third copy for its BOM path. The copies can drift apart. One shared definition should serve all fuzzers.

This fuzzer's Units reads up to 200 bytes from the provider. It pairs them little-endian into wchar_t, stops before an odd trailing byte, and then turns some code units into blanks, quotes and backslashes. Another fuzzer has a file-local Units(const std::string&) with the same loop. FuzzWideText in the shared helper runs the same loop again after a 0xFF 0xFE BOM. So there are three copies of one conversion. I pull it into a shared Utf16Units(const uint8_t*, size_t) and declare it in the helper header with a note that an odd last byte is dropped. FuzzWideText then calls it on data + 2, size - 2 behind its existing size >= 2 check, so the pointer arithmetic stays in range. I take the pointer-and-size form rather than a std::string overload so it matches FuzzWideText, and callers cast bytes.data() once.

Edge cases to keep: an empty or one-byte input gives an empty string, and the high byte lands in bits 8–15. I keep the special-character substitution local to this fuzzer because it is specific to what this target tests. In the other fuzzer, the shared cast pointer serves both branches. A check should confirm that the decoding and corpus behaviour are unchanged, including the odd-length and BOM-only inputs.